The encrypting connection cannot receive a message that is shorter than the buffers posted for it. A reply whose data part is left out, such as a refused read's reply that carries only its head, arrives into larger buffers and fails to decrypt, so the caller sees an error instead of the reply. What is wanted: a short message decrypts into the front of the caller's buffers, across one buffer or several. The rest of the buffers stays untouched, the completion callback runs and the status is OK. A genuinely bad message must still fail and leave no plaintext. Tests should cover all of this.

Today the receive path decrypts the whole first cipher buffer, whatever its length, as though the message filled it exactly. When the sender's message is shorter, the tail of that buffer is stale bytes, the tag check fails, and the reply is reported as a decrypt error. The connection has no way to tell how much actually arrived. So the context is getting a received-length field that the UCX layer fills from the tag receive info. The SSL layer can then decrypt only the bytes that came and copy the plaintext into the front of the caller's buffers. A message longer than its buffers still fails.

The test fake, RecordingConnection, copies the front wire message into the posted buffer, but it does not yet report a length. Its job is to receive "as UCX would", so it should set ctx->mRecvLen to the size of the message it delivers. Without that, the new path would fall back to the full buffer length and the short-message test could not pass. I'm updating its header comment to say the context holds the length received.

The new test, ShortMessageFillsTheFrontOfLargerBuffers, should pin down both plaintext shapes. The single-buffer case decrypts straight into the target. It sends "hello" into a 16-byte buffer pre-filled with 'x' and expects "hello" followed by eleven 'x', with the buffer's Len unchanged at 16. The scattered case goes through the decrypt buffer and a copy loop. It uses buffers of 3, 8 and 4 bytes and expects "hel", then "lo" plus six 'x', and a tail that stays "xxxx". It also expects the done callback to run and mStatus to be 0, because the completion path is where RecvDone runs.

One existing test needs a look: FailedDecryptionLeavesNoPlaintext. It sends "hello" and receives into a 6-byte buffer. That probably failed only because the message was shorter than the buffer, which now succeeds, so the test would stop testing a failure at all. To keep it a true decryption failure, I flip a bit in the last byte of the message on the wire so the tag no longer matches. Its expectations of no plaintext then still hold for the right reason.